Printing a report today only opens the system print dialog and paints through a QPrinter. The dialog does not know how many pages the document has, so the user can pick page ranges that do not exist. Nothing also lets the program ask the print system for its printers or hand it a job directly, which means tests cannot check what would actually be sent. What is wanted is a print dialog limited to the document's real pages, and print jobs that go to the print system and can be checked in tests.

The scripted test platform mirrors the platform interface. Its printDialog takes only a QPrinter and a parent. For each dialog it records the acceptance, copy count, orientation, range and from/to pages. The real platform now needs the document's page count, so it can bound the range boxes and the pages line edit to 1 through the last page. The interface signature therefore changes to printDialog(QPrinter&, int pageCount, QWidget*), and the scripted override has to follow. While I am there, I will record the page count the dialog was given and the printer's docName. That lets a test check that the dialog was told both the page count and the document's name.

The platform also gains printerNames and submitPrintJob. The real versions call into a separately loaded print module and throw IoError on failure. The scripted platform needs matching overrides that never touch a real print system. Tests should be able to control it: printersOffered, with a default name, sets what it lists; printSystemFault makes both calls fail; jobRefusal makes only submission fail. It also needs to record what happened: a jobs vector of accepted PrintJobs, with the submit call returning the job's position as its number, and a printerQueries counter. The comment should say that both calls run on a thread of their own. The counter is a plain int, so the harness should probably make sure the test reads it only after the work has finished. PrintJob comes from the print system header, so this header has to include it.

The tests should check several things. The printers are queried once before each dialog. Each dialog sees the page count and document name. The submitted job carries the chosen pages and the expected options. A fault or a refusal should surface as the caller's error message, with the cause written to the log. The existing test for an unopenable printer no longer goes through the dialog path. It should render straight onto a QPdfWriter instead.